Rendering workers write each finished tile's samples to the image while they hold the tile lock, the busiest lock in the renderer, so the workers wait on each other. Samples should be written outside that lock, and still by exactly one worker per tile and pass.

Today `render_tiles` hands the last tile to `finish_tile` in the same hold of the tile lock that claims the next tile. There, if the tile is still `tile_busy`, it calls `show_tile`, so a whole tile's image write happens under the lock. The busy check is what drops a duplicate when another worker finished first. Moving the write out of the lock loses that check, so I need another way to choose one writer. It must also reject a worker whose pass has since moved on.

I'll keep a round counter on the renderer, bumped under the lock in `start_tiles` and `set_pass`, and read when a tile is claimed. Each tile index gets an atomic mark holding the latest round that took its write. A worker's compare-exchange succeeds only while the mark is below its own round. Because rounds only grow, this rejects both a same-round duplicate and a stale worker. Clearing per-tile flags on every pass would not do that as cheaply.

Tile counts differ by pass, so the array is sized to the largest count before the workers start and never resized while they run. The write must happen before the tile is marked done, since anti-aliasing tiles read their neighbours. If `show_tile` throws, the worker hands the mark back, or else other workers would keep rendering and dropping the tile forever. `finish_tile` loses its tile parameter.

A test should step through one index: the first take succeeds, a repeat fails, a later round succeeds, a stale round fails, and a given-back mark can be taken again.